The SQL text and column names for the diary's "mylife" table are spread through the UI code. The entry filters build their category and name queries inline. The day list has its own date query. The entry list writes its row lookup by hand. Every handler spells "MYEVENT", "WHERE", "DATE", "PICTURE" and "LOG" as string literals. That makes the schema hard to change or check, and nothing ties the queries to one another. Query text and field names should be defined once in the store layer and shared by every screen, with no change in behaviour.

Today EntryFilters owns two static builders. categoryQuery takes a caption and an optional name. nameQuery takes a possibly-null caption and a name. Both quote their values with store::quoteValue from QueryDialect.h. The class header also carries kAllEntriesQuery and kCalendarCriterion as inline constants. DayList has its own dayQuery, which wraps datevalue around the quoted date text. EntryList::positionOnLine formats "SELECT * FROM mylife WHERE rowid = %1 ;" in place. The record readers, meanwhile, pass field names as literals, in upper case in one place ("MYEVENT", "DATE") and lower case in another ("myevent", "date").

The problem is scattering, not a wrong result. Each screen knows the table name, the column names and the quoting rules. Any future change to the schema or the SQL dialect means hunting through the UI. I want a single query module and a single set of field-name constants in the store layer, so that screens only ask for "the category filter for this caption and name" or "the title field".

I could make the EntryFilters statics public helpers that other classes call. But DayList and EntryList would then depend on a filter class for unrelated queries, and the SQL would still live in the UI layer. So the builders move into a store::queries namespace: categoryFilter, nameFilter, allEntries, calendarItemsCriterion, day and entryByRow. The column names become constants in store/Entry.h: kTitleField, kWhereField, kDateField, kPictureField and kLogField. The quoting moves with them, so this file no longer needs its quoteValue using-declaration or the QueryDialect include. While I'm there, browse's fieldText can hand its QVariant formatting to a shared store::valueText. Its behaviour has to stay the same: null or invalid values give empty text, and date and datetime values give the short date form.

The exact text has to survive the move. categoryFilter must still produce "where >= ' '" when the name is empty. nameFilter must keep its asymmetry, which is probably deliberate legacy behaviour. It tests the caption with isNull, not isEmpty, which is why DBList2_Click turns a null caption into an empty QString first. And it uses "where = ' ' " for an empty name, not ">=". The order-by-date suffix must stay. The calendar criterion is used by both findFirst and findNext in SSOption5_Click. I'll compute it once into a local so both calls see the same string. Field-name case changes in DayList, where "myevent" becomes the shared constant. That is probably harmless, since SQL column lookup is usually case-insensitive, but the DataSource field lookup still needs a look to confirm it.

Other callers need updating too. DayList, EntryList, TimelineListing and the browse display code all switch to the constants and query functions, and the static declarations come out of the EntryFilters header. Anything else that called EntryFilters::categoryQuery or nameQuery, such as tests, will need redirecting. Any remaining users of the removed header constants need a search.

Tests should pin the generated strings exactly. That means categoryFilter with and without a name; nameFilter with a null caption, an empty caption, and a name; quoting of a name containing an apostrophe; day with a date; and entryByRow with an id. They should also check that valueText still renders null, QDate and QDateTime values as fieldText did before.